When a file is dragged onto the Kovrel page, the drag helper offers both copy and link. Kovrel refuses a drop it could link to, because linking would leave the page, so file drags fail. File drops should be offered for copying only. Text drops stay as they are.

The Drop helper builds a DataObject and a GlidingSource, then calls DoDragDrop with DROPEFFECT_COPY | DROPEFFECT_LINK for every payload. It prints the result and the effect and returns 0 only on DRAGDROP_S_DROP. When the payload is a file, Kovrel sees that a link is possible and refuses it, since following the link would navigate away from the page. The drop ends as a cancel. For text, the link option probably does no harm, and I don't want to change that path.

So I choose the allowed effects by the existing file flag: copy alone for files, copy plus link otherwise. Dropping link for everything would be simpler, but it changes text behaviour that nobody has asked me to change. A short comment will record why files differ. A test should pin down that a file drag now ends with result=drop and effect 1, which is DROPEFFECT_COPY, and that the process exits 0. It should also check that text drags behave as before.